Opening a connection to a SQLite database through the ADO provider is slow on large files. The integrity check at open reads the whole file twice: once for the structural check and once more by selecting every row of every table. The second pass finds nothing the first one misses. Opening should read the file only once and still reject a damaged page or record at open time.

Today checkContents first turns on cell_size_check and runs PRAGMA quick_check. If the verdict is anything but "ok", it reports SQLITE_CORRUPT with the first line as detail. It then lists every non-virtual table in sqlite_master, quotes each name, and runs SELECT * over it. quick_check already visits every page of every b-tree and the free list, checks each page's layout and the tree's links, and decodes the record header of every row. So a damaged record already fails there, and the per-table SELECT repeats the read for no extra catch. On a big table that repeat is a full second pass inside open.

I'll drop the table loop and return SQLITE_OK once quick_check passes. I'll also state in comments what quick_check covers, and that cell_size_check stays on for later queries, so page damage missed at open still fails the read that meets it. I'm not swapping quick_check for integrity_check, since its extra cost is the opposite of what this task wants. The header comment for checkContents needs the same wording. The load benchmark's open time should show the gain. Tests should still show that a file with a corrupted page, and one with a corrupted record header, fails at open with SQLITE_CORRUPT and a detail string, and that a clean file opens.